The quasi-Newton step has a routine that modifies the update pair when the curvature p'y falls short of the threshold, by adding a Jacobian-difference term to y. It has no unit test. Its behaviour is pinned only indirectly, through whole solver runs. I want a small, direct test of both outcomes. In the success case, the modified pair must reach the threshold and the returned p'y must match the new y. In the failure case, nothing can be done, so the routine must report that and leave y untouched.

`form_update_pair` takes the problem sizes, a `JacobianStructure` of row indices and column starts, the current `py` and a threshold, then the constraint values and Jacobian values at the old and new points, the step `p` and `y`. It updates `py` and `y` in place and returns whether it managed. Because it is used deep in the major iteration, a regression would probably show up only as a poorer or failed solve, far from its cause. So I want a direct test next to the existing `QuasiNewton` tests, in the same file with `update_pair.h` included.

I keep the data tiny so it can be checked by hand. There are two rows and two columns, each column holding rows 1 and 2 in 1-based form, so `ka` is 1, 3, 5. The Jacobian is diagonal at both points. `p` is all ones and `y` is chosen so the starting `py` is negative, well below a threshold of 1.0. In the success case the constraint values rise from zero. Afterwards I assert three things: the call returns true, `py` is at least the threshold, and `py` still equals y'p recomputed from the modified `y` to 1e-12. That last check matters because the routine keeps `py` and `y` separately, and the two must not drift apart.

For the failure case I flip the signs of the new constraint values. I believe this leaves no positive product b .* w for the routine to use, though I should confirm that against how it forms b and w. The call must then return false, and `y` must compare exactly equal to its starting value. That exact equality guards against a partial update before the routine gives up. I put the test in a second namespace block, which reopens the same unnamed namespace as the `QuasiNewton` cases above it.